The GUI control tests wait on the message loop with a bare `Pump()` or `Pump(N)`: they spin for a guessed number of milliseconds and hope the platform has caught up. That makes them slow when the guess is generous and flaky when the machine is busy, for example a maximize or minimize not yet reflected when the assertion runs. Each test file also declares its own little panel and box control classes. I want every wait in the tests to say what it is waiting for, and the scattered helper controls collected into the shared test support. The form tests are the first place to do this.

Right now the form tests call `Pump()` after nearly every step that touches the window: after `Show()`, after `SetWindowState(wsMaximized)`, after `ShowWindow(..., SW_RESTORE)` and `SW_MINIMIZE`, and in the alpha-blend test `Pump(100)`. A bare pump drains whatever is queued, or waits a fixed time, and then the test asserts. Window state changes driven by the shell do not always arrive in one drain. So `IsZoomed`, `WindowState() == wsNormal`, `wsMinimized` and `!IsIconic` can be read a moment too early. The timed variants just burn wall-clock time and still guarantee nothing.

There are two kinds of wait here. One is "let the queue settle after creating or showing something". The other is "wait until a particular state change has happened". For the first I use `PumpIdle()`, which pumps until nothing is pending and ignores elapsed time. That fits `Show()` followed by checks on layered style, screen-centre position, auto-scroll bars, and the modal and close-action setups. For the state transitions in `WindowStateFollowsThePlatformAndBack` I use `PumpUntil` with a predicate that matches the following expectation. The test then continues once the condition is true, and it still fails through the `EXPECT_*` if `PumpUntil` times out. I keep the `EXPECT` lines after each wait instead of turning them into `ASSERT_TRUE(PumpUntil(...))`. That way the failure message still names the real property, and a timeout doesn't end the whole sequence early.

I could keep `Pump` and just raise the delays, but that only moves the flakiness around and makes the suite slower. Waiting idle plus waiting on a condition is the honest form. Timer tests elsewhere are different. There the point is that nothing happens for a while, so they need a bounded number of ticks, which is what `PumpTicks` is for. That doesn't apply to the form file.

The second cleanup: `AutoScrollBringsChildrenBeyondTheClientAreaIntoView` defines a local `TBox` subclass of `TGraphicControl`. The mouse, leak, layout and app test files each have their own `TPanel`/`TBox`/`TLabel` too, with different class names and small variations. Layout needs an `Inset` that feeds `AdjustClientRect`. Leak painted a fixed "Panel" text and drew a label's caption, so with the shared panel it now sets `"Panel"` as the caption instead. Moving these into the shared test support as `qvtest::TBox` and `qvtest::TPanel` means the form test drops its local class and pulls in `using qvtest::TBox`. I need to check that the shared `TBox` still behaves as a plain graphic control with bounds, so the auto-scroll extent calculation is unaffected. I also need to check whether the local class name it reported mattered, since it registered as `"TScrollBox"`. Probably nothing depends on that for a graphic control.

All the `using qvtest::Pump` declarations go away in favour of the specific helpers. The other test files have to switch over at the same time so nothing still refers to the old name. Where the app hint test used a timed pump to let the hint pause expire, it needs a real signal instead: a counter of `CM_HINTSHOW` deliveries that the test waits to see increase.

The tests should still pin down the same behaviour: maximize sets `IsZoomed`, platform restore and minimize are reflected in `WindowState()`, the client width stays positive while minimised, and `SetWindowState(wsNormal)` un-iconifies. They should do it with no fixed sleeps, so a slow run waits longer and a fast run finishes at once.